Every window test file repeats the same setup. Each one makes a temporary directory, points the settings store at an INI file inside it, undoes that in TearDown, and keeps its own copy of the settings key prefix and of small helpers for writing and reading values. The copies have already begun to drift: some files have Put and Stored, and others write QSettings by hand. I want one shared base for tests that need an isolated settings file, so each test file only says what it puts in the store. A change to the key or the reset then lands in one place.

Today TransferWindowTest derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, builds m_strFile as halvex.ini inside it, and calls SetSettingsFile with that path. It then opens a QSettings on the file and writes ReadirCount and ReadirRoot-0 under a file-local KEY of "SOFTWARE/Velmora/TFTP/Settings/". TearDown resets the store with an empty path. One test, GrowsBelowTheSettingsAndKeepsTheirOrder, writes WriteDir through a temporary QSettings built on the same KEY. The busy-window, options, window, window-store and safe-window fixtures carry the same scaffolding, and some of them have Put and Stored while others do not.

I'll move the temp directory, the file path, the store redirection, the reset, the key constant and the Put/Stored helpers into lh::testsupport::SettingsFileFixture in a header named settingsfixture.h. Each test fixture then inherits it. I prefer this to a free helper function or a macro because the lifetime has to be tied to the test: the directory must outlive the window, and the reset must run after every test. A gtest base class gives that for free. Derived classes keep reaching m_tmp and m_strFile, so code such as m_tmp.filePath("files") and the window-store test that opens QSettings on m_strFile by hand need no change to reach those members. That last test moves from KEY to SETTINGS_KEY, exposed by the new header.

The one edge case is the order of SetUp. The derived SetUp must call the base first and stop if it failed, so I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise an invalid temp directory would let the test go on writing settings to the wrong place. Derived fixtures drop their own TearDown so the base's reset runs. For BusyWindowTest the curl skip now comes after the base SetUp, which seems fine because the base TearDown still runs after a skip. Includes of QSettings and QTemporaryDir go where nothing else uses them. The window-store file keeps QSettings because it still writes the file directly.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged, read the same settings, and leave no state behind for the next test, which shows the reset happens once per test from the base.